The test helper `runTask` is meant to run a coroutine to completion and then either return its value or rethrow its exception. It exists so that tests never wait forever on a task that throws. For failing tasks it does not reliably do this. Tests need `runTask` to always come back, rethrowing the task's original exception or returning its result, so that failure cases show up as test failures rather than hangs.

Today `task_detail::capture` wraps the task in a `QCoro::Task<std::exception_ptr>`. On failure it co_returns the current exception, and on success it co_returns nullptr. `runTask` takes that value from `QCoro::waitFor` and rethrows it if it is set. The weak point is that the wrapper's result type is itself an exception pointer. My guess is that this clashes with how the task promise holds its own stored exception, so `waitFor` may treat the returned pointer as a failure of the wrapper or never see it finish normally. The test code already hints at this: a failing task passed straight to `waitFor` does not return. I'd rather not rely on returning an exception_ptr through a task at all.

So I'll make `capture` a plain `QCoro::Task<>` that never throws. It writes the error into an out-parameter, and for the typed case the result goes into a second one. Both live in `runTask`'s frame. Since `waitFor` blocks until the wrapper finishes, those pointers stay valid. The void overload gets the same shape. On error, `result` stays empty and we rethrow before dereferencing it. Rethrowing the saved pointer keeps the original exception type, so tests that check for a specific exception still work.

Elsewhere, the `BestNodeSelectionTest` case that calls `waitFor` directly on a task expected to throw `std::invalid_argument` needs the same treatment. It should catch inside a coroutine and return a bool. A test should pin down two things: a throwing task run through `runTask` rethrows the same exception type instead of hanging, and a succeeding task returns its value.